Tape search misclassifies non-string values that sit in a key's position inside an object, such as the 1 and true in {1:"x",true:1}, and treats them as keys. These should be treated as ordinary values. Otherwise a keys-only or values-only query gives wrong results, and matches get the wrong kind.

Right now, when run_tape_search walks the tape, it sets is_key only from the parent being an Object and tape_child_position reporting the entry's position among the parent's children. The builder accepts any value where a key belongs, as in {1:2}. That means a number or boolean in key position gets classified as a key. It is matched with matchers.key, and a values_only query drops it. The fix is to also require e.kind() == TapeKind::String before calling it a key. Only a string there can be a real key. I add the kind check to the condition rather than changing the builder or tape_child_position, since the builder's leniency is probably relied on elsewhere.

A test should pin down the exact result. For {1:"x",true:1} and the term "1", I expect two number value matches, at paths .1 and .true. The key 1 should come back as a value and not as a key. The string "x" does not match.